The program to run after extraction has to be started as exactly the file this run extracted, in the extraction folder. Today the launcher only takes a command line, which Windows resolves by searching, and always starts the program in our own current folder. Another file could start instead, and the program gets the wrong working folder.

Today `Execute(commandLine, keep)` resets `startupInfo_` and `creationFlags_` itself and builds program plus parameters, cut to 255 characters. It searches prefixes of the line for a program and may fall back to `StartAssociated`. On failure it calls `Fail`; on success it closes the thread handle and waits. `Start` passes null as the current directory both to `createProcess` and on the `runas` road. The launch code can now find and hold the extracted file, so it needs a way to start that full path directly. Passing it back through `Execute` would search again, and `Execute` cannot set a folder. So I split the shared setup into `Begin` and the after-start handling into `Started`. I add `ExecuteFile(program, args, folder)` and keep the folder in `folder_`. `Start` passes it to `createProcess` and to `sei.lpDirectory`, and it is reset to null afterwards so a later `Execute` behaves as before. I also make `Fail` public, so the launch code can probably report through `OnFail` a program it cannot hold.

There are edge cases. The path is quoted when it holds a space. A `.bat` or `.cmd` file is always quoted, because cmd.exe reads its line. It is refused when a '%' appears anywhere, since cmd.exe expands it even inside quotes. It never falls back to association. The arguments are cut so that program plus arguments stay within `kShortMax`. Tests should pin the quoting, the '%' refusal, the cut length, that `folder_` reaches both start roads, and that it is cleared after success and after failure.